The dense reference used in the tests can only describe simulated data as an animal model: a fixed herd-year effect, an animal additive effect with A from the pedigree, and an optional diagonal effect. The simulator can now also write data with a maternal effect or as a sire model, and the reference cannot check the program on those cases. Those models should be reproducible as well. The dense optimiser also needs access to the residual covariances and their derivatives, so it can compute gradients and AI matrices without duplicating that logic.

Today the only relationship matrix the reference can produce is additive_relationship. It builds A^-1 by Henderson's rules from lines made of the animal, sire and dam, with weights 1, -1/2, -1/2. The factor is 2 when both parents are known, one_parent_k when only one is, and 1 otherwise, and spd_inverse then inverts the result. A sire model needs the same construction, but from lines of sire, that sire's sire, and its maternal grandsire. The weights become 1, -1/2, -1/4, and the factors are 16/11, 4/3, 16/15 and 1, written as 4-byte float constants to match the program. Rather than copy the loop, I'll pull the Henderson assembly into a private template that takes the two parent vectors, the two weights and a factor callback. Both functions then become thin wrappers, and I'll declare sire_relationship in the header.

from_simulation has to change with it. When the options ask for a maternal effect, the dam's effect goes into the animal's group. A sire model uses the sire column with the sire relationship instead of the animal column. data_records must append the dam or sire column in that same order, and the header comment on from_simulation should say so.

The dense optimiser needs the per-observation residual variances exp(x'θ)/w, the block-diagonal residual matrix, and the diagonal dV/dθ_lk for class l and covariate k. It also needs times and dot. I'll expose these instead of duplicating them. Tests should pin down sire_relationship against a small hand-built pedigree, check each factor case (both parents known, only sire, only maternal grandsire, neither), and confirm that additive_relationship still returns exactly what it did before the refactor.